The patient-file comparison reads some target tables twice. Once to compare their rows, and again at the end, when it checks whether each generator is behind its table's highest key. On large target databases that second full scan of the same table adds time for nothing. The generator check should reuse the highest key the row comparison already met, and give the same findings as before.

Right now comparePatientFiles runs a KeyedTableComparison for ANAGRAFICA, CONTAB and the others, each built from db::primaryKeyColumns(target, table). At the end, generatorsBehind(target) builds one statement that puts each generator's gen_id beside a coalesce over a max subquery of its table. That subquery scans the table the merge has just read in key order. I am letting the keyed comparison track the last target key it sees and expose it through highestTargetKey(). It reports zero when the table has no rows, and nothing when the key is not a single integer column. The lambda collects those values into a HighestKeys map, and generatorsBehind uses a known value in place of the subquery. Generators with no known value keep the max query.

The map key has to match the generator kind's highestKeySql text exactly. So I build it with highestKeySql(table, key.first()), which upper-cases both the table and the column. The generator definitions probably need to be checked to confirm they produce the same string. A composite key gives no value and falls back to the query. A test should check that generatorsBehind reports the same differences either way, including for an empty target table.